The analog-data logging option is stored in two bits, and those bits can sit in different bytes of the image. There is no way to show or set it as one radio group. Its three modes, off, logging, and timed logging, should appear and be picked as a single radio choice. When the second bit is ignored because the first is clear, the image should still show a sensible item.

Today a radio group can stand only for a MultiBitChoice, where one mask in one byte selects a pattern, or for a Nibble. The logging choice uses a first bit and a second bit, each its own BitSwitch with its own address and mask, so neither kind fits it. The unit ignores the second bit while the first is clear, so an image can hold a pattern that no item stores. Reading it back should then fall on the one item whose first bit matches, and give -1 when no item matches or several do. I will declare a new field kind that holds two BitSwitches and a values table, where bit 1 of each value is the first bit and bit 0 is the second. I will also declare a read function and a write function for it.

Writing goes through WriteSwitch twice, first bit then second. That way each byte that actually changes redraws, the same as a switch does, and a single-byte SetImageBits could not do that across two addresses. Other code must follow. BindChoice's body becomes a template shared by both radio binds. The widget maker, and the code that lists the bytes a field touches, each need a case for the new field, and that byte list reports both address/mask pairs. Tests should check that an exact match is found and that the fallback works when the first bit is clear. They should also cover the ambiguous -1 case and an out-of-range item, which writes nothing.